The generators for the mixed four-operation exercises spell their operator signs as separate string literals everywhere: plus, times, divide and the full-width minus. Other exercise files carry their own copies of the same glyphs, and one keeps a private set of named signs. With so many spellings, an ASCII sign can slip in where a full-width one belongs, or the other way round, and the printed problems become inconsistent. Every exercise file should take these signs from one shared definition. The text each problem prints, and its answer, must stay exactly as it is now.

Today each problem builder in this file (rkft1_Click, rkft2_Click, rkft3_Click, rkft_Click) builds its text with joinText and inline QStringLiteral calls for "+", "×", "÷" and the full-width "－". rkft4_Click sets up a local `times` string holding "×" and passes it to placement. Another exercise file defines kPlus, kMinus, kTimes and kDivide in its anonymous namespace. The oral-drill and form-drill code spells the same signs and the full-width "＝" inline. So one glyph is written in many places, and nothing ties them together.

The plan is to move those four signs, plus an equals sign, into one shared place that every exercise file uses. The private definitions in the other file then go away, and kAsciiMinus stays there. In this file every standalone operator literal becomes kPlus, kTimes, kDivide or kMinus, and rkft4_Click drops its local `times` and passes kTimes to placement in all three calls. Which header carries the shared names, and whether this file already includes it, still needs a look. If the old anonymous-namespace copies stayed beside a shared declaration, the names would probably clash or shadow each other.

I only replace literals that are exactly one sign. Joined pieces such as "×(", "×[(", ")×", ")÷" and "÷(" stay as they are. Splitting them into a sign plus a bracket would add joinText arguments for no gain and makes a slip in bracket order more likely. The `star` string in rkft4_Click also stays. It is the "*" the evaluator reads, not a display sign, and it has to remain distinct from kTimes.

The subtle point is the minus. Some branches print the ASCII "-": rkft1 case 3, rkft3 case 2, and the smaller-dividend branch of rkft case 2. Others print the full-width "－". kMinus holds the full-width one, so I must not turn the ASCII hyphens into kMinus. That would change the printed text, and this work is meant to keep output the same. Whether those branches should use one minus is a separate question. I leave them alone here and map only the full-width "－" to kMinus. The same care applies to "＝" in the drill files: it is the full-width equals, while this file's rkft4_Click joins its key lines with an ASCII "=", which I also keep.

Nothing else in the builders moves. The switch cases, the comparisons (v(n[5][i]) > v(n[6][i]), v(nn) < v(pp), v(pp) < v(nn), v(e) >= v(a)), the answer expressions built from mul, add, sub and quotient, and the padTo widths all stay as they are. rkft4 still writes the "×" form into itemText for display and then the "*" form for evaluate, in that order.

A test should pin the printed strings down to the character. For example, rkft1 case 1 should give "(a+b)×(c+d)" with the plain "+" and the "×" sign. rkft2 case 3 should carry U+FF0D. The ASCII-minus branches should still show "-". A rkft4 placement line should contain "×" and not "*". A check in the drill files that the key lines still join with "＝" would catch a wrong equals sign in the shared set.